Today, closing the poll engine waits only a limited time for its lanes. A lane caught in a long exchange with a unit or a server is detached: it keeps running after the engine is gone and never reports. Shutdown should stop every exchange that is still running and end all lanes cleanly and quickly, leaving no stray threads behind.

The destructor closes the gate and marks each lane to stop, dropping its queued jobs. It then polls each lane's `finished` flag until a deadline of `StopWaitMs`. Lanes that finish are joined, and the rest are detached. So a lane blocked on a unit's long time-out outlives the engine while still holding its link and transfer, and nothing bounds when it exits. I considered a longer wait, but that only makes shutdown slower and still can't promise an end. The real fix is to interrupt the exchange itself. I'll give the engine one shared atomic cancel flag, passed to every lane. Each lane hands it to its link through `watchCancel` and to its transfer through `CancelFlag` when it creates them. The destructor sets the flag right after closing the gate and then simply joins every lane. That lets `finished`, the deadline loop and `StopWaitMs` all go away.

The flag is a shared_ptr, so any thread still starting up keeps it alive. The SMTP path also needs to be checked so that it honours a cancel. A test should block a fake link inside a job, destroy the engine, and check that it returns quickly with the thread joined and the job's result never delivered.